Flats in short texts such as chord names and chip captions ("B♭ Major", "E♭m♭") look wrong. At the notes' scale the flat is about half a line taller than the letters and pokes above a chip's frame. The room left for it is rounded up to whole spaces, so there can be almost a full space too much. When a word space already follows the flat, the caption shows a double space. The flat should sit inside the text's line like the letters, keep clear of the letter before it, and be followed by exactly one word space. This should hold in both the classical and jazz styles and at every zoom.

Today `DrawText` turns each "{b}" into a run of spaces and then draws the flat glyph over that run. The sign is drawn at a fixed scale, `size` times 0.0033 (or 0.0028 in jazz), which is the scale the notes use. It is placed at `aY` plus a fixed `GetScaledF(0.8)` (1.3 in jazz). The room is two `flatGap`s plus the sign's ink width. The number of spaces is the ceiling of room divided by the advance of one space, with a minimum of one. None of this looks at the text font's line. Nothing stops the glyph from being taller than ascent plus descent, and the vertical spot is a guess, so the flat rises above the frame a chip draws around its text. The ceiling can add nearly a whole extra space. The gap after the sign is always reserved, even when the text's own space follows, and that second gap reads as a double space.

For size I want to cap the scale, not replace it. I take the glyph's SMuFL box from `MusicGlyphMetrics` for the glyph that `SelectAccidentalGlyph(1)` returns. The ink height is the box's north-east y minus its south-west y, times `fLineHeight`. The line height is ascent plus descent from `QFontMetricsF` of the canvas font. The scale becomes the smaller of the old scale and 0.85 of the line height over the ink height. Large text keeps the notes' scale and small text shrinks the sign. If there is no canvas or the box is invalid, one of the heights stays zero and the old scale is used unchanged.

For vertical placement I centre the ink in the line. The top of the ink sits half the leftover line height below `aY`, and the glyph's origin goes the box's north-east y, times line height and scale, below that. If only the ascent is known, I put the origin at the ascent. Otherwise I keep the old fixed offset, with `oy * flatScale` taken out so that adding it back in the `DrawAccidental` call cancels out. The horizontal position is unchanged: `aX + width + flatGap + ox * flatScale`.

For width I look at what follows each flat. If the next character is a space, or the flat ends the text, the trailing gap is dropped. The filler is the floor of room over space, in whole spaces, topped up with hair spaces (U+200A) until it is within 0.25 of the room. If the font gives the hair space no real advance (0.25 or less), I top up with plain spaces instead. I cap the filler at 64 characters so a degenerate font cannot make the loop run forever, and fall back to a single space if it ends up empty. I could simply keep `ceil` with a smaller gap, but that only moves the error. Hair spaces let the text layout itself match the room closely. I also raise `flatGap` to at least 1.5 so the sign keeps clear of the letter at small zooms, where the scaled gap falls below a pixel or two.

The existing `TextsWithFlats` test expects only plain spaces, a fixed origin y of 38, and an exact percent. It needs to accept a mix of spaces and hair spaces, an origin y inside the line, and a percent no larger than the old scale.

A new test should draw "B{b} Major" at the chips' size in both styles at the line heights of zoom 100, 130 and 200. It should check that the flat's ink lies between the text's ascent and descent, clears the "B", and leaves one space's worth, not two, before "Major".